Formatting in the C++ sources and tests has drifted. Some calls wrap with arguments lined up under the opening parenthesis, some statements run past the line limit, trailing comments are padded into columns, and include order varies from file to file. Every edit ends up re-aligning neighbouring lines, so real changes are hard to spot in review. The whole tree should follow one consistent, automatically reproducible style, including the data panel tests, with no change to behaviour or to any expected test value.

In the data panel tests, the calls to RefreshDataPanel wrap in two different ways. Some continue onto a second line aligned under the opening parenthesis. Others, such as the assignments to `second` and `third` in DopplerShownOneTickLate, stay on one line well past the width the rest of the code keeps to. The trailing comment on the CentreFreq expectation is padded to line up with the one above it. The TleAgeText expectation aligns its second argument under the first. The header is the same: DataPanelTexts pads every field comment into a column, and the RefreshDataPanel declaration aligns its parameters under the first one.

The root cause is that formatting has been done by hand, and hand alignment does not survive edits. Renaming a variable or adding a field forces whitespace changes on lines that did not otherwise change. I want one mechanical style that a formatter applies to every file, so nobody has to maintain whitespace by hand.

I'm choosing a style that avoids alignment instead of one that keeps it. The code itself suggests the other option: keep aligning to the open bracket and just fix the over-long lines. But that keeps the churn problem. The style I'm settling on works like this. If the arguments don't fit, break after the opening parenthesis or between arguments and indent the continuation by a fixed amount. If an initialiser is still too long, break before the `=`, as for `second` and `third`. Trailing comments get a single space instead of column padding. Includes are sorted within their groups, which is why "FakeClock.h" moves ahead of "core/EventLog.h" and "QtPrinters.h" moves ahead of the Qt headers in the configuration test. Short function bodies, like Parse in that test, get expanded onto separate lines. Multi-line string constants such as the kEshail, kFuncube and kBroken TLE fixtures break before the `=` and indent the literals.

I have to watch a few edge cases. String literals must never be split or rejoined in a way that changes their content. The expectation strings with embedded escapes, like the degree sign and the quoted messages in the configuration tests, have to stay byte-identical. Over-long trailing comments get wrapped. The CentreFreq comment in DataPanelTexts will spill "frequency" onto a continuation comment line, which reads a little awkwardly but is harmless. Include reordering can in principle expose a header that relied on something being included first. The moves here are within groups, but any header that isn't self-contained would show up at build time, and I should check that.

This is not limited to the data panel test file. The header declaring DataPanelTexts and RefreshDataPanel, the configuration tests and the TLE-parsing tests all get the same treatment. Other sources across the project probably need the same pass too, so the tree ends up uniformly formatted in one go rather than piecemeal. The formatter configuration itself has to be checked in so the result is reproducible, and re-running the formatter should leave everything unchanged.

No test needs to change in substance. Every EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ keeps its arguments and expected text, for example "14:03:27 UTC", "-2431.68 Hz", "145802.432" and "TLE's are 2.0 days old". The existing suite is the check: it must build and pass exactly as before. Beyond that, the useful guard is that the formatter reports no changes on a second run, which could probably become a check in the build.